The two helpers that format the barcode status-bar text for an invalid character and an invalid length have names ending in "Message". This suggests they show or send something, when they only build and return a string. Rename them so the names say they produce text, without changing the wording users see.

Right now the demo form's BarcodeInvalidChar and BarcodeInvalidLength handlers call InvalidCharMessage and InvalidLengthMessage from the stavora namespace. They pass the returned String straight to SetStatus(5, ...). Neither helper displays anything. One builds "Invalid character(" plus the index in decimal, then "): " and the escaped character. The other builds "Invalid barcode length: " plus the size of the text. The "Message" suffix is misleading next to real message or dialog APIs, and it probably reads badly beside other helpers that only return text. I am renaming both to a "Text" suffix in the header, the definitions and this form. I am not keeping the old names as forwarding aliases, because that would leave two names for one thing.

This is a pure rename. The bodies, the Decimal and EscapeText calls and status slot 5 all stay the same. The compiler will flag any caller I miss, but other places that use the old names still need a search. A test should pin down the output. The header comment gives "Invalid character(3): A" and "Invalid barcode length: 14" as examples, so the test should check the exact strings against inputs that match those examples.